The program's version number is typed by hand in several places, and the copies no longer agree. The application reports 4.09.0005, the About window's spoken description says 4.95, and the About picture carries its own copy. All of them should come from the project's single version, so they stay in step whenever it changes.

The About window's accessible description and the application version are set from build-provided version macros, and the About picture's script probably gets the version passed in as $version. That breaks aboutWindowSaysWhatItsPictureSays. It slices the block from start up to "\n}\n" and collects the text of each -annotate argument, but its pattern only accepts single-quoted text. The version line will need double quotes so the shell expands $version, and then the test would miss it and find fewer than 5 lines.

I am widening the pattern to two alternatives, a single-quoted group and a double-quoted group. The prefix class excludes both quote characters, so the match stops at whichever quote comes first. Only one group matches each time, so joining the two captures gives the text. I then replace "$version" with QORIN_VERSION, which is what the description uses, so the test still proves that picture and words agree. The count stays at 5. Other quoting, such as escaped quotes inside a string, is not handled, and the script probably does not need it.